Several test fixtures each define their own copy of the same two helpers: one reads a slot's text through the driver's client, the other returns the server's text once earlier writes have landed. The copies already differ in buffer size. Tests should share one definition, so the behaviour and buffer sizing stay consistent.

Right now SlotMappingTest, SendersTest and one more fixture each carry a Read(slot) that calls ExtInfo.getslot into a 256-byte buffer and returns it. ConnectionsTest and another fixture each define SlotNow, which calls getslot into a kSlotTextMax + 1 buffer, discards the result and returns Slot(slot) from the server view. The trick in SlotNow is that getslot is synchronous on the same link, so it is answered only after every earlier write. The duplicated Read uses a hard-coded 256, which may not match kSlotTextMax; that probably needs a check.

I'll put both into PanelFixture next to Slot(). Read uses kSlotTextMax + 1, and SlotNow calls Read and then returns Slot, so the ordering reasoning is written once in comments. Then I'll delete the per-fixture copies. SendersTest is left with no members and becomes an empty subclass. Existing tests should pass unchanged. No new test is needed, though any other fixture that still shadows these names should be found and removed.